The sample-settings tool writes the main window's profile list into the product folder and also copies every slot profile into a Profile subfolder there. The main window resolves the listed names in the store's own profile folder, so those copies are unused duplicates that can drift out of date. Copying also fails once the copies already exist, so rerunning the tool reports an error. The tool should write only the list, and should report a failed write of that list.

Today writeProductFolder builds the model folder under GetConfigDir(), creates its Profile subfolder, and writes PROFILE_LIST/Count plus one PROFILE_LIST/N entry per slot into that folder's Config.ini. For each slot it also calls QFile::copy from ProfileFilePath(name) to folder/Profile/name.prof, and that is the only thing its return value tracks. The list write itself is never checked. The names in the list are the same config.profileFiles that SaveConfig and CreateDefaultProfileFile presumably already wrote to the store's profile folder, and the main window reads them from there. So the second copy is redundant. Because QFile::copy does not overwrite an existing file, a second run of the tool makes writeProductFolder return false, and main prints "cannot write the sample settings".

I could delete the old copies before copying, but that keeps two sources of truth for no reader. It is simpler to drop the copying entirely. I will rename the function to writeProfileList so the name matches what it does, write the count and names as before, then call sync() and return whether status() is NoError, so a failed list write now stops main. The mkpath and the QFile include are no longer needed, and QSettings creates the product folder when it syncs.

The sample-data test has to change as well. It currently expects folder/Profile/name.prof. It should still check that PROFILE_LIST/Count equals kProfileCount, and then check that ProfileFilePath exists for each listed name, which pins the list to the store's real profile files.